If the EtherCAT bus is torn down while an enable of one drive or all drives is still running, the master can finish with `enabled` set to true on a disconnected bus. A dead bus must never remain marked as enabled, or later enable/disable logic acts on stale state.

Right now `enableDrive` and `enableAllDrives` walk the slaves and then store `enabled = result` unconditionally. If `disconnectBus` runs during that walk, it clears `connected` and stops the timer, but the walk's final store can land afterwards and leave `enabled` true with no bus. That blocks a fresh enable ("Is in enable, cannot enable!") and misreports state. I also want `disconnectBus` itself to clear `enabled`, right after `connected`, so teardown resets both.

Having `disconnectBus` clear `enabled` is not enough on its own, because the walk's store may come after it. So both enable paths will end through one helper, `markEnabled`. It stores the result, then rechecks `connected`, and if the bus is down it clears `enabled` and returns false. Since teardown clears `connected` before `enabled`, every interleaving I can think of ends with a dead bus not marked enabled. A test should disconnect in the middle of an enable and then assert that `enabled` is false and the call returns false.